Both platform versions of `write_error_line` decide for themselves how to turn a GBK error line into what gets written: shown in the terminal's character set on a terminal, or with lost-character codes elsewhere. That rule is duplicated and could drift. I want one shared rule that both use, with no change in output.

Today the POSIX `write_error_line` checks `::isatty(2)` and then calls either `to_shown(text, true, converted)` or `codes_for_lost`. The Windows one checks `is_console(handle)`. On a console it calls `to_shown`, appends "\r\n" and writes through `write_console_utf8`. Otherwise it calls `codes_for_lost`. I will give `Terminal` one call that takes a whole line and a flag saying whether it goes to the terminal. I pass the flag in rather than having `Terminal` probe for itself, because each platform probes differently and Windows needs the handle. Windows still adds "\r\n" and uses the console writer only in the console case. The new call allocates, so it has to stay inside the existing `try` that catches `std::bad_alloc`.

While I'm here, I'll flatten the branch in `to_shown`. It tests `kInvalid` twice inside a combined condition. Written as two plain branches, it does the same thing: bytes that are not valid GBK are copied as they are, and a character `encode` rejects becomes '?'. In `need_gbk` I fold the `marks_lost` check and the null-terminal check into one early return, so the loop stops re-testing the terminal on every step. Tests should pin down four cases: an error line written to a non-terminal carries lost codes, the same line on a terminal is shown converted, invalid bytes pass through unchanged, and an unshowable character prints as '?'.